The benchmark for suggesting meeting times with eight participants compares the call against a floor that reads only the first week of their activities. Under this load each operator has three meetings a day, so eight of them are rarely free together, and the tenth slot lies far beyond that week. The floor is therefore too low to be a fair comparison. The benchmark should also say how far ahead the answer reaches, and the first timed iteration should not pay for filling the database. Then the gap between the call and its floor can be judged.

Right now BM_SugereHorario_8Participants only records how many rows the result holds. The floor, BM_Floor_ParticipantsActivityRangeRead, runs one indexed range read of the eight participants' activities from Date() to Date() + 8. That covers the first week the search reads plus the day before. The file comment describes the data as a year of activities and bookings for 300 rooms and 500 operators. With three meetings a day per operator, the search cannot stop after a week. It has to keep reading until it finds ten common free starts, and with this load the tenth lies 48 days out. An 8-day floor understates the work the call must do, so the ratio between the two benchmarks looks worse than it is.

I want the benchmark to show how far it had to look. So I keep the last result's rows rather than just their count. After the loop I report a "slots" counter and, when rows are not empty, a "days" counter: DateOf of the first column's "$dt" of the last row, converted with IsoToDateTime, minus Date(). If the call fails or finds nothing, I skip the "days" counter rather than read an empty array. I also call Server() once before the timing loop. Its lazy fill then lands outside the measured iterations instead of inflating the first one.

For the floor, I parameterise the window with state.range(0) instead of hard-coding one. I register Arg(8) and Arg(50). The first keeps the old first-week figure; the second covers the days up to the tenth slot, 48 ahead plus margin. Replacing 8 with 50 outright would lose the comparison with the cheapest possible read. The 50 is tied to this load. The comment should say so, since changing the data generator would move the tenth slot, and the "days" counter is what shows when the argument needs revisiting.

The search code elsewhere now finds the participants' free starts first and assigns rooms afterwards. Its bookings query is built from the list of chosen days. So the days reached depend on participant availability, which is what the floor measures. Running this by hand should confirm that "slots" reads 10, that "days" matches the stated 48, and that the Arg(50) floor row count grows roughly in proportion to the Arg(8) one.